When a file is dropped, the analysis writes its working copy into the working folder, but the folder's record does not list that copy before the writing starts. After a crash the copy may not be known as part of the folder and can be left behind. The copy should be recorded first, so it always goes with its folder.

Today onFileDrop sets the processor's inputPath and outputDir and then starts the analysis thread. The thread creates the working copy itself, so the working folder's record, which is probably what lets a later run clear a crashed run's leftovers, never names that file. My plan is to compute the copy's path with nelvaro::workingCopyPath from the same inputPath and outputDir the processor uses. Then I have workingFolder.makeFile create it empty before startThread. That way the record names it before anything is written. The path comes back as UTF-8 bytes, so I convert with juce::String::fromUTF8 and pass the explicit length.

I deliberately ignore makeFile's result here. If the file cannot be made, the analysis fails on its own and its report says why, so I don't add a second error path. It still needs a look that the analysis opens the existing empty file rather than refusing it. A test should pin down that after a drop the record names the copy before the thread writes.